Several of the recorder-simulator test suites each carry their own copy of the same scaffolding. Each one starts the simulator client, creates and lays out a fresh config dialog per test, and points the router at it. Each one also has open, reopen and item-entering helpers, and at cleanup it loops over its serials and message numbers switching fault injections back off. The users suite is one of these copies. The copies drift, and every new suite pastes them again. The suites should share one fixture, while keeping exactly the same test behaviour.

Right now tst_NvrUsersSim holds a unique_ptr to an NvrSimClient and one to a CNVRConfig. In initTestCase it builds the client from three recorder JSON blobs for NVR-U, NVR-V and NVR-R, with stderr redirected to a file so the password check can read it. It then calls addRecorder with both an index and a serial. In init it creates the dialog, lays out its pages, hides it and hands it to router().dialog. In cleanup it clears that pointer, drops the dialog, and for each serial and each of 2510, 2515 and 2530 sends "mute ... off" and "garble ... off" through control. Private helpers open, reopen and enterItem wrap openFor, qWaitForWindowExposed and hoverItem, and enterItem uses a small category map to reach each item.

The config suite and the channel suite carry almost the same block, and only the serials, the verbs and the command numbers differ. The channel suite adds one-off resets such as "reorder off" and "slow 0", and the config suite adds "format-fail off". That is the need: the lifecycle and the reset loop are copied, so a fix to one copy misses the others.

I am moving all of this into an NvrSimSuite held by value. Its start takes the recorder JSONs, the serials, the extra options string, the reply timeout and a reset description made of verbs, command numbers and extra per-serial pairs. Passing the serials once lets addRecorder take only an index. I keep this file's list as mute and garble over 2510, 2515 and 2530, with no extras, so cleanup resets exactly what it resets today. beginTest and endTest stand in for init and cleanup, and stop stands in for the two resets in cleanupTestCase. Its reopen and enterRecorderItem take over from the local helpers. The dialog and the client stay public members, because tests read m_sim.dialog->page<...>(), resultBox, messageBox, replyNotice and cloudPassword, and settle and loginStatus read m_sim.client->router(). I also considered a base class that the suites inherit from. I prefer composition here, because each suite already derives from QObject for its slots, and a plain member keeps the fixture visible at every call site.

This file redirects stderr around start, not around a constructor. I have to keep the dup2 calls wrapped tightly around m_sim.start and keep its result in a local `ready`. The QVERIFY must come after stderr is restored, or a failure message would go into the file that passwordsNeverLogged scans. AppSettings::setValue still has to run after the client exists, since the comment says the client starts from a settings file of its own. The viewer login still uses the client's sim().device(1) directly, because that recorder is logged in outside the registry and is not added.

The item-to-category mapping that enterItem encodes now has to live in enterRecorderItem and behave the same for items 1, 2, 8 and 12. Those are the ones this file uses, and recorderRebootsMidAdd relies on entering 1 and then 2 to refresh the list. control now goes through m_sim.control, which probably just forwards to the client's sim, and the tests compare its "ok" replies, so that has to hold.

The other two suites change the same way, with their own reset lists passed in. A neighbouring replay test also moves writeRecording into a shared support header, in the same spirit.

There is nothing new to test, so the existing slots are the check. Every test in the three suites should pass unchanged, and passwordsNeverLogged especially must still find no password in the captured simulator output. The fault-injection tests, such as damagedAccountList and missingCloudReplyHidesTheCode, leave garble and mute turned on. Running the whole suite in order is how to check that endTest really clears them before the next test.